In the game-settings tests, every expected record is built the long way. The test starts from BuiltInDefaults for an emulator and then assigns one slot per line. The MAME cases run to a dozen lines of assignments. That buries what each test is checking and makes the expected values hard to compare with the raw record text written just above them. I want these expectations written compactly, so that each reads as "defaults, except these slots have these values". Nothing about the settings code or what the tests check should change, only how the expected fields are spelled out.

Several tests in this file follow the same pattern. DamagedItemsTakeTheirBuiltInDefaultsOneByOne, SavingReplacesEveryRecordOfTheKeyInPlaceOrAppendsANewOne and the quote-and-comma names test each declare a SettingsFields from BuiltInDefaults(Emu::Mame) or BuiltInDefaults(Emu::Raine). Then, slot by slot, they write things like expected[mame::Beam] = "15". The Robotron MAME expectation alone spans eleven assignments. The later Raine case reuses the `expected` variable by reassigning it, and the save tests build their input fields the same way. The values are right, but the shape hides them, and the mutable `expected` variable carried between sections is easy to misread.

The cleanest fix is a small variadic helper in the shared settings test fixture header, next to SettingsTest. It takes a SettingsFields by value plus alternating slot and value arguments, sets each slot, and returns the copy. A base overload with just the fields ends the recursion. Every settings test can then use it, not only this file. Each expectation becomes a single expression that can go straight into EXPECT_EQ or initialise a const-ish local. I prefer this over a per-test lambda or a map-based builder. Slot indices are already std::size_t constants such as mame::Frames, raine::LimitSpeed and kRomPathSlot, so pairs read naturally and need no extra types.

On edge cases, the value parameter is a const std::string&. String literals and computed strings like "/roms/" + std::to_string(i) both bind to it, so the loop in the names test still works. The slot parameter is std::size_t, so enum-like constants must convert implicitly. They are probably plain integral constants already, since they index the fields directly today. Passing an odd number of trailing arguments fails to compile, which is what I want. The helper keeps the current indexing with operator[], so a slot past the end behaves exactly as it does now. I should not change that.

The existing comment "// nothing chosen" on the Frames assignment loses its anchor once the expectation becomes one call. I will move that meaning into a comment above the EXPECT_EQ, stating that "x" chooses nothing (-1). The MAME save section already explains that a combo without a choice is -1, so no comment is needed there.

Beyond the header addition and updating its top comment to mention the builder, nothing else needs to change. The files written with WriteLines, the bytes compared with ReadBytes, and the follow-up checks such as Checked, Index and Text all stay as they are. The set of slots and values in each expectation must be transcribed exactly. For MAME that means RomPath, Frames, SoundCard, SampleRate, Controls, VgaFreq, Beam, Flicker, SkipC, NTSC and Depth. For the Raine load it means RomPath, LimitSpeed and EnableGUI. Raine save uses RomPath and Joystick, and the Robotron save uses RomPath, Frames, Controls, SkipR, SkipC, Gamma and Record.

The tests themselves pin down the same behaviour as before. Damaged items fall back to their built-in defaults one at a time. Out-of-range combo indexes are ignored. Saved records are replaced in place or appended with the exact byte layout. Names with quotes and commas round-trip. The rewrite is correct if every test still passes unchanged in meaning, so I will rebuild and rerun the settings suite afterwards.